The endings of an upload and a download in the async data handler each carry their own copy of the same defensive steps. Each copy asks whether the device is online, hides the progress, gives the business object's online action back, and runs guarded groups of core work that mark the job failed and trace when they throw. The copies can drift apart, and a fix made to one ending is easily missed in the other. Both endings should share one behaviour that stays the same as today's.

Today DoEndDownload and DoEndUpload each wrap IsDeviceOnline in a try/catch that traces and treats the device as offline. Each also wraps ReportProgress(u"", 0, false) in its own try/catch. The business object's EndOnlineAction call is made through two members that look alike, EndDownloadOnlineAction and EndUploadOnlineAction; the download one's body matches the shared version I intend, and the upload one probably does too, though I should compare before removing it. FinishDownloadInCore and FinishUploadInCore each define a local lambda, guarded, that runs a group, sets JobErrors on an exception and traces "Job <id>: <what> failed: <message>". The logic is the same everywhere, so I'm lifting it into members: IsDeviceOnlineAtEnd, HideProgressAtEnd, EndJobOnlineAction and RunEndGroup.

RunEndGroup has to be const, because FinishDownloadInCore is const and still writes JobErrors through the non-const job reference. It takes a std::function, so the header needs <functional>. I'd rather have members than a shared free lambda because they can be declared next to TellJobFinished, with one comment about the ending having to go on whatever fails. The order of the steps, the trace texts and the rule that EndOnlineAction gets !JobErrors and sets JobErrors when it throws must all stay as they are. The header loses the two per-kind declarations. A test should check, for both kinds, that a throwing IsDeviceOnline fails the job without stopping the ending. It should also check that a throwing ReportProgress does not change the outcome, and that a throwing EndOnlineAction or core group turns the reported result into failure.